When the settings file turns unreadable while the program is running, whatever touches it next sets the broken file aside and carries on with the defaults. The proxy address, port and credentials the program had just been using are lost on disk, and if the next step only rewrites a value that is already there, nothing is written back at all. Also, the set-aside copy keeps whatever permissions the broken file had, though it may contain the proxy password. Please put the last good values back in place of the broken file, and keep the set-aside copy readable by its owner only.

Today `read()` loads the document. If that is broken and the object is read-only, it warns and returns defaults. Otherwise it takes the lock, loads again, and if the file is still broken it calls `moveAside()` and returns an empty `SettingsDocument`. `update()` does the same under its lock and then applies the change to the empty document. It writes only when the change reports a write is needed. So a file corrupted mid-session comes back as defaults, and a "set ProxyPort to 3128" that matches the old value returns `true` without writing, which leaves no file at all. The object has read good values moments before, but it keeps none of them.

I want each `SettingsFile` object to remember the last document it loaded successfully (`Load::Ok`) or wrote successfully. When a broken file is found, the object moves the file aside and then writes the remembered document in its place. I wrap the move and the lookup of the remembered document in a small `setAside(restored)` helper so that `read()` and `update()` share it. In `read()` the restore happens under the file lock, and the restored document is returned only if `writeAtomically` succeeds; otherwise the result stays the defaults. In `update()` the change is applied on top of the restored document. A `restoring` flag forces the write even when `change` returns false, because the restoration itself is the write that matters. The read-only path stays as it is: it warns and returns defaults. With nothing remembered, both paths behave as before. The other load outcome, probably a missing file, is not remembered, so it never replaces a good copy.

Reads and updates may come from several threads, so the remembered document and `m_movedAside` need a mutex. `lastMovedAside()` has to read under that mutex too. The header then needs a mutable mutex, an optional `m_lastGood`, and the new declarations, which I still have to check. In `moveAside()` I set the set-aside file to owner read/write only, since the broken content may still contain the password. The warning text now says the last values are written back, or the defaults when there are none.

A test should break the file after two values are set and then try each kind of next access: a read, a change of another key, and a rewrite of an unchanged value. For each, it should check three things: the set-aside file holds exactly the garbage bytes, it has no group or other read permission, and a fresh `SettingsFile` reading from disk sees the proxy address and port again.